With two measurements open, the side panels and contrast panel of every measurement show in the column at once, whichever window is active. Also, "Maximale" tiles the document windows across the whole client area, so they end up under that column. The column should show only the active measurement's panels. Tiled windows should fill only the width left of the column.

Today OnChildChanged only swaps the menu bar for the active window's template. No document learns whether it is the active one, so each measurement's panels stay mapped. I'll make OnChildChanged walk the doc manager's documents and call CDocument::OnActivateDocument with true only for the active view's document, and CKalvorDoc will show or hide its panels from that. A freshly built child isn't active yet, so its constructor should call OnChildChanged too. RemoveDocument needs to take the document out of the list before deleting it, because its destruction can activate another window that walks the list. The header comment should say all of this.

MDITile hard-codes the viewport rect and origin zero. Rather than teaching the generic frame about side panels, I'll add a protected virtual MDITileArea that defaults to the whole viewport, and have it honour the rect's left and top. CMainFrame overrides it with ViewWindowRect, using the widest panel width among the measurements. Taking the widest means no tiled window lands under the column whichever measurement is active. A test should Ctrl+Tab between a measured document and one in its scale phase and check that only the active one's panels are mapped, with its own values.